The initialiser parser reports diagnostics by passing bare integers to msg(): 316, 240, 340, 198 and 315. A reader cannot tell what any call means without looking up the number in the message table. A typo in a number would also silently report the wrong diagnostic. These call sites should name the message they emit, using the project's shared message definitions, so the intent is clear where the message is raised. The diagnostics users see, and when they fire, must stay exactly as they are.

Every error path in this initialiser code calls msg() with a literal code. close_brace uses 316 when the closing brace is missing, then recovers by scanning with a depth counter until the closing brace of this list, T_EOF or T_SEMI. too_many and string_chars both use 240 when there are more elements or characters than the declared count. string_chars uses 340 when the string exactly fills the array and leaves no room for the terminating NUL. struct_members uses 198, with the tag name, when the struct tag is missing or lacks SF_DEFINED. value uses 315 when an initialiser is neither an address constant nor a deferred auto initialiser. The numbers say nothing about what they mean, so the fix is to swap each one for a named constant that describes the condition.

I intend to include parser/messages.h and use the names it provides: MSG_EXPECTED_RBRACE, MSG_TOO_MANY_INITIALISERS, MSG_NO_ROOM_FOR_NUL, MSG_STRUCT_NOT_DEFINED and MSG_EXPECTED_INITIALISER. I prefer that to defining file-local constants, because other parser files probably raise the same codes and should share one set of names. I still need to check that the header exists, or add it, and that each name maps to exactly the old number. For example, MSG_EXPECTED_INITIALISER must equal 315, and both sites that raise 240 must map to the same name.

Nothing else about behaviour changes. The recovery loops, the count truncation in string_chars and the held_value cleanup all stay the same. msg() must still accept the constant's type, whether that is an enum or an int. Existing tests that compare diagnostic output should keep passing unchanged. Those tests should cover an overlong string, an exact-fit char array, too many braced elements, a missing '}', an undefined struct, and a non-constant static initialiser.